The skin-drawing code spells out the same round-capped, round-joined solid pen over and over. Several files each keep a private copy of a small helper for it, and those copies disagree on the default width: 1.2 in the settings skins and 1.6 in the bar-button skins. Other places build the pen by hand. There should be one shared way to get this pen, with every width written where it is used, and the generated images must not change. Helper and glyph names should also stop colliding between files, so the skin sources can be built together.

Right now this settings-skin file keeps its own `line(colour, width = 1.2)` helper, which returns a QPen with a solid line, round cap and round join. The tag glyphs (`screenGlyph`, `speakerGlyph`, `captionGlyph`, `clockGlyph`) and the toolbar glyphs (`turnGlyph`, `flipGlyph`, `folderGlyph`, `letterGlyph`) all set their stroke through it. Some pass a width of 1.4 or 1.6, and several rely on the 1.2 default. The bar-button skins have an identical helper that defaults to 1.6. The small glyph-strip file has one with no default. The program icon, the chevron strip and `glyphPen` in the shared skin code build the same pen by hand.

The trouble is duplication with drift. The same call, `line(c)`, means a 1.2-wide pen in one file and a 1.6-wide pen in another. Anyone who moves a glyph between files can change its stroke without noticing. The names `line`, `speakerGlyph` and `Track` also sit in anonymous namespaces in more than one file. Compiled as separate units that is harmless. If these sources are ever combined into one unit, which is probably the aim, the names clash.

I want a single `roundPen(colour, width)` in the shared skin code, declared in its header next to the glyph helpers. The header will then need `<QPen>`. I am giving it no default width on purpose: with the defaults differing today, any default I pick would be wrong for some caller, and a required width keeps each stroke visible where it is drawn. The alternative the code itself suggests is to keep the per-file helpers and just rename them. That keeps three definitions that can drift again, so I'd rather remove them. `glyphPen` can stay as a thin wrapper, since it computes its width from the side length.

In this file the easy mistake is a call that leaned on the default. `screenGlyph`, the speaker tag glyph, `captionGlyph`, `clockGlyph` and the outlined half of `flipGlyph` all called `line` with no width, so each must now pass 1.2 explicitly. The calls that already passed 1.4 or 1.6 keep those values. In the bar-button file the defaulted calls all already passed a width, so nothing there silently picks up 1.2. I still need to check every former `line` call site once more.

I'm renaming the settings file's `speakerGlyph` to `audioTagGlyph`, because the bar-button file has its own `speakerGlyph` with the same signature but a different use and shape. The name also describes what it is: the icon for the audio tag. Its registration under "/images/Settings/audio_icon.png" has to follow the new name. For the same reason, the bar-button file's `Track` colour becomes `BarTrack`, and its uses need updating. I should also confirm that this file reaches the shared header, which it probably already does since it uses `Text`, `draw` and `tagIcon`.

A test should render every affected skin image before and after and compare pixels. The settings tag icons, the turn, flip, folder and letter glyphs, the bar buttons, the glyph strips, the chevrons, the edge tabs and the program icon should all come out byte-identical. The 1.2-wide tag outlines matter most, because they are where a default could have been lost. A build check with these sources combined into one unit would pin down that no names collide.